The free functions that build the province, city and formula lists, open the formula database and produce the catalogue listing still use capitalised names. The rest of the Qt-style API uses lowerCamelCase, so the names should be made consistent across the library, its callers and the tests.

Functions like BuildCityFormulaList, BuildProvinceList, BuildCityList, LoadCustomFormulaList, DatabaseFile::OpenFormulaDatabase and the catalogue helpers start with a capital letter. Methods such as CalcSession::listCity and provinces() and the StormEngine members do not. I want one convention, so I'll rename these to buildCityFormulaList and so on. I'm keeping the signatures and behaviour as they are: same parameters, same return types, and CityListOutcome is still returned. I'm only renaming and not adding deprecated aliases. The callers are all inside the project, and old wrappers would just keep the mixed style alive.

Because this is a straight rename, every declaration, definition and call site has to change in the same step, or the build breaks. That covers the session class, the catalogue listing, the setup helper, and the test suites for formula lists and shipped cities. Comments that mention the old names, like the one next to listCity, should be updated as well. I'll probably search the codebase for any remaining uses. The tests need no new assertions. They should compile and pass as they do today.